The bridge's native side runs in its own process, and nothing checks how that process behaves against a hostile or broken model endpoint. A reply body of a gigabyte should not swell the process: reading should stop at the size cap, with a clear error for both successful and error statuses. An endpoint that echoes the request back should never get the API key into the error text, stdout or stderr. We want one end-to-end check against the real process that pins the exact error texts, the printed lines and a ceiling on peak memory.

The existing BridgeProcess fixture launches the bridge binary, reads its port from stdout and stops it with SIGTERM. It waits on the child with a plain `waitpid`, which reports only the exit status. To bound memory in the child I need its peak resident size, so `wait_exit` should reap with `wait4` and take an optional `rusage*` that defaults to null. Existing callers stay as they are, and a local `rusage` absorbs the result when nobody asks for it.

The child inherits the test's environment. If a proxy variable is set there, its model calls to the fake endpoints on 127.0.0.1 could be routed elsewhere and the test would measure the wrong thing. So the fixture gets a `ProxyEnvironment` member, `no_proxies_`, declared before the temp folder, which clears the proxy variables for the fixture's lifetime so the launched process connects directly.

For the payloads I use `FakeEndpoint`. One sends a 200 with a chunked body, the other a 502 with the same body, each made of 2^16 chunks of 0x4000 bytes, which is a gigabyte. A third echoes the request back under a 401. Chunked encoding matters because the reader gets no Content-Length to refuse on, so only a running cap can stop it. For the 200 I expect the parse failure naming 33554432 bytes. For the 502 I expect a 4096-byte preview followed by the truncation note. I compare these strings exactly, so any change to the cap or the message text shows up.

For the echo I check both `call_model` and `evaluate_prompt`, since they build their errors separately and use different prefixes. Each result should start with its failure prefix plus "POST /chat/" and should contain "Authorization: Bearer ***\r\n". To prove the mask is really applied, and not just that the key never went out, I assert that the endpoint saw two requests and that the second carried "Bearer " plus the key. Then, across both error texts and the full stdout and stderr, I look for the whole key and also the fragment "7Fq2". A partial mask that leaves part of the key in place fails too.

stdout is worth pinning exactly. Each model call prints "模型调用失败: " followed by the very text it returned, one per line, and the evaluation prints nothing. That ties the printed line to the returned error, so both must be bounded and masked together. I send SIGTERM, drain both pipes with `read_all` before reaping, and only then call `wait_exit`, which closes the files and needs exit status 0.

`ru_maxrss` is in KiB on Linux, so the ceiling is 512 * 1024. The comment records a peak of 110 to 145 MiB with the cap and 2.1 GiB without it. Without the cap the body is held whole, and twice while its buffer grows, so 512 MiB separates the two cases by a wide margin. The test should not be flaky yet still catch a missing cap. `sys/resource.h` is needed for `rusage` and `wait4`, and the two support headers for the endpoint and proxy helpers.